The Target menu's rules for when each command is enabled (Connect, Disconnect, Read, Read set, Write to chip, Watch) live in the register dialog. They sit in a list that has to line up, entry by entry, with the order in which the target commands create their actions. The separator is placed by a bare index. Reordering or adding a command can quietly attach the wrong rule to an entry. Each command's enablement should have one rule, owned by the target commands and reachable by name, so the menu entry, row menus and shortcut all agree.

Right now CTargetCommands::Attach creates six actions through a small `add` lambda and pushes each into `m_actions`, a vector the menu bar gets through `Actions()`. CRegisterDlg::BuildMenuBar then builds a parallel vector of six lambdas, one per command, and pairs them with the actions by index. It also inserts the separator when `i == 2`. Nothing ties index 2 to Read, or the fifth lambda to Write. The only link is the order of the `add` calls, and the rules themselves (IsBusy, IsConnected, HasRegister, HasSet, IsWatching) are knowledge about the target commands that has leaked into the dialog.

I want commands addressable by name. I'll add an enum of the six commands and a constexpr array listing them in menu order. I'll also turn `m_actions` into a fixed-size std::array indexed by the enum, so `add` takes the command and stores the action in its slot rather than appending. An `Action(command)` accessor replaces `Actions()`. The rules move into an `Applies(command)` switch, keeping the same logic. Connect applies when not busy. Disconnect needs a connection. Read and Write need a connection and a register in hand. Read set needs a connection and a set. Watch applies while watching, or when Read would. Putting Read and Write under one case keeps them from drifting apart. The switch covers every enumerator and falls back to false, so the compiler can warn on a new command that has no rule.

I'm not going with a map from name to action, or with keeping the vector plus named indices. A plain enum indexed into an array sized from the command list keeps the storage and the iteration order in one place. The dialog then loops over `kCommands`, places the separator before `Command::kRead` by name, and captures the command in each enablement lambda. `m_watchAction` is still taken from the Watch entry so it can be made checkable. Any other caller of `Actions()` will no longer compile and needs a look. The array is value-initialised, so a slot never filled stays null rather than garbage.

A test should attach the commands and check that each `Action(command)` is non-null and carries the expected text and shortcut. It should check `Applies` across the states: disconnected, busy, connected with and without a register or set, and watching while disconnected. Watch must still report applicable while watching even with no register, so it can be turned off.